The Python module renders frames and videos without checking the frame's pixel size first. If --size and --scale give a side larger than the CPU routes can make, the picture comes out cut short and nothing says why. The module should refuse such a request up front with a clear error, in the same words the command-line tool already uses when it rejects an oversized frame.

Today the check lives only in the tool's checkFrameSize. It works out the largest side, which is the GPU texture limit on the GPU path and kMaxImageSide otherwise. It calls frameSize on the snapshot at the request's time. When the result does not fit, it builds a long translated message and calls fail. The Python side goes straight from renderRequest to pack in renderArray, and the video object builds its RequestRenderer without any check. Copying the message into the module would let the two texts drift apart and give the translator two strings to keep in step. So I'm moving the message into the shared file as frameSizeRefusal. It returns an empty string when the frame fits and the one refusal line when it doesn't. The tool and the module each decide how to report it: fail in one, py::value_error in the other.

To share the text, the local tr lambda in failureText has to become a namespace-level tr with the same "lumenweave-render" context, so both functions translate under it. The message now takes its --size and --scale values from snapshot.viewWidth, viewHeight and backingScale, not the request's fields. I should confirm the snapshot carries those values unchanged. The module checks against kMaxImageSide with onGpu false, since its routes are CPU. That means renderArray has to construct a RequestRenderer itself, check it, then call frame(). Tests should pin down these cases. A frame just over kMaxImageSide raises ValueError with the tool's text. One at the limit renders. The video constructor raises before any frame is made.